Hosts reach the notification registry purely through its virtual slots, in a fixed order. The virtual destructor currently sits first, and compilers lay its entry out differently, so that order is not dependable. I want a stable slot table whose first entry ends a heap-made object. A derived object must never be torn down only in part.

Today `Notificator` declares a public virtual destructor ahead of add, remove and notify. That destructor slot is compiler-specific. The Itanium ABI gives it two entries and others give one. A host that indexes the table therefore cannot rely on where the registry's real operations begin. I'll drop the virtual destructor and make `~Notificator` protected and non-virtual, which removes it from the slot table and stops outside code from deleting through a base pointer. In its place goes a virtual `Release` as the first slot. The base version does `delete this` only when `typeid(*this)` is exactly `Notificator`, with `-Wdelete-non-virtual-dtor` silenced around that delete. Any other dynamic type gets a `CORVANE_REPORTF` and is left alive, because a non-virtual delete would destroy it only in part. Keeping it alive is the lesser harm.

Derived classes either override `Release` or hold their objects by value. The test sources become `final`. Any code that currently deletes a `Notificator` through a pointer probably has to move to `Release`, and that still needs a look. Tests should check three things:
- Releasing a plain object made with new reports nothing.
- A derived class without an override produces exactly one report and keeps its members intact.
- An overriding class's own `Release` runs.